Documents printed by the tool (the --info output, merge warnings and the unpack manifest) are each built and dumped in their own way. The JSON header takes a loaded image, the block checksums and the merge options directly. Each caller also repeats the formatting rules or wraps them in a memory guard. I want one report-driven path that builds these documents and one shared rule for printing them, so every output looks and fails alike.

Today the header offers image_info_document, which takes a FlashImage, an optional span of block CRCs and MergeOptions. It also offers warnings_json over MergeWarnings, which it forward-declares even though it pulls in ops/replace.h. On top of that there is a print_document template that dumps with indent 2, replaces bad UTF-8, appends a newline and turns bad_alloc into false. The manifest code keeps a private manifest_of doing the same dump by hand, so the formatting lives in two places. The --info document also depends on the caller passing CRCs in the right shape.

I'll have the JSON layer depend on ops/report.h instead. It will turn an InfoReport into a document with info_document, and document_text will become the single formatter. Callers build the report through info_report(image, {}, &crcs). The manifest path will use document_text and keep its own bad_alloc guard in manifest_text. The warnings output and the print_document call sites must move onto the report types, and that's probably in report.h or the CLI, so they need a look. With the template gone, <new> can go. A test should check that the manifest and --info text are byte-identical to before: two-space indent, a trailing newline, and invalid UTF-8 replaced rather than thrown.